The effect's per-sample audio callback is heavier than it needs to be. For every sample it takes a logarithm for the "level to plate" meter. For every sample it also takes a logarithm and a power for the wet limiter, even when the wet signal sits well below the limiter threshold and no gain reduction is in progress, which is most of the time. I want that routine work cut down without changing the sound. The audio output, the limiter's behaviour and the meter value published at the end of each block must all stay exactly as they are today.

At present `processReplacing` does three pieces of transcendental work on every sample. For the meter, it turns the plate feed `level` into dB with `log10`, maps -72…0 dB onto 0…1, clamps the result and keeps the running maximum in `peak`. At the end of the block it stores that maximum into `levelToPlate`. For the limiter, it takes `20·log10(max(v, 1e-4))` of the stereo wet magnitude and derives `limiterGr` from it, using threshold -6 dB and slope 0.1. It then smooths that into `limiterSmoothed` and turns the smoothed value back into a linear gain with `pow(10, -limiterSmoothed·0.05)`. Most of this work produces constants: a meter value that only matters once per block, a reduction of zero, and a gain of one.

For the meter, the map from level to meter value never falls as level rises. Above 1e-4 it is a logarithm followed by an increasing linear step and a clamp. At or below 1e-4 the dB value is -80, which clamps to 0, the same as any level near that edge. So the largest meter value in the block equals the meter value of the largest level. I can track the raw `peakLevel` per sample with a plain `max` and do one logarithm after the loop. This relies on `log10` being monotone in float, which it is in practice. When `sampleFrames` is 0 the loop does not run, and the old code stored 0. The new formula would also clamp -80 dB to 0, but I guard it explicitly on `sampleFrames > 0` so the intent is clear.

For the limiter, any `v` below 0.5 gives a dB value below about -6.02. That fails `> -6.0`, so `limiterGr` comes out as 0 whatever the exact value. I only take the logarithm when `v >= 0.5` and otherwise set `limiterGr` to 0 directly. Values between 0.5 and the true -6 dB point still go through the old path and still yield 0, so the boundary is exact. One side effect: `limiterDb` now keeps the last value computed above 0.5 instead of being refreshed every sample. It is a member, so I still need to check whether anything else reads it, such as a display. If something does, that reader would see a stale value, and I would have to handle that.

For the gain, `pow(10, -0·0.05)` is exactly 1, so when `limiterSmoothed == 0.0f` I can write 1 directly. The smoothing only reaches exactly zero once the release decay has run out completely, so this shortcut covers the resting case. It leaves any ongoing release untouched, and that is all I need.

A test should run the same input blocks through the old and new formulas and require bit-identical outputs, identical `levelToPlate` values and identical `limiterGain`. The inputs should include silence, quiet material, bursts that cross the -6 dB threshold followed by a full release, levels near 1e-4, and a zero-length block.